Saving a playlist can fail and the user never learns of it: a full disk, a locked target, a directory chosen by mistake or a failed rename all end with no file and no message. Every failure should come back with a reason the save path can show the user.

Reading has a related gap. A list written in the Japanese code page whose names use half-width katakana can also be valid UTF-8, so it loads as garbled names. When a list can be read both ways, the reader should pick the reading whose entries name files that actually exist, without opening them.

Today `WritePlaylistFile` returns a plain bool and turns every failure into the same `false`. That covers an empty path, an existing directory or device at the target, a temp file that cannot be created, a short or failed write, a failed sync, a failed `_close`, and a failed rename. `WriteAll` even treats a write that returns zero the same as one that returns an error. The form's `SaveList` then calls it and ignores the result, so the user gets nothing. To say why a save failed, the reason has to survive from the failing step to the caller.

I'll make each step yield either 0 or an errno value and return that in a small result type, `SaveResult`, that the caller can test for truth and read `.error` from. errno is what the injected `SaveOps` hooks and the CRT calls already speak, so it needs no new vocabulary, and a message layer can turn it into text. Stale values are the trap: I clear errno before each call except the close and use a helper that falls back to EIO when a call fails without setting it. A zero-byte write becomes ENOSPC, since it made no progress. A rename failure with no errno falls back to EACCES. A directory at the target gets EISDIR, a device EINVAL, and an empty path ENOENT. A close error counts only if nothing failed earlier, so the first cause wins. The temp file is still unlinked on any failure.

Temp creation should be injectable like write, sync and rename, through a `createTemp` hook on `SaveOps`, so tests can make that step fail too. `SavePlaylistFile` now returns the result. `frmplayList::SaveList` stops building its own entry list and delegates to it, showing a failure dialog with the path and error when it is false. The header moves to `model/playlist_file.h`, and its includers follow.

For reading, the parser currently takes any valid UTF-8 as UTF-8. Bytes like C3 BD are half-width katakana in the code page but "ý" in UTF-8, so such lists come back wrong. Always preferring the code page would break genuine UTF-8 lists, so the choice needs outside evidence, and the disk is the obvious witness. I'll give `ParsePlaylistText` an overload that takes an existence predicate. It only consults the predicate when there is no BOM, the text is valid UTF-8, the code-page conversion succeeds, and the two readings differ. It counts hits among a bounded number of leading entries for each reading, so a long list costs bounded lookups, and picks the code page only on a strict win; a tie stays UTF-8, as before. On this side, `ExistsOnDisk` checks with `GetFileAttributesW`. That never opens the entry, so a pipe or device name cannot block, and an empty name counts as absent.

Tests should pin down that the ambiguous katakana bytes resolve to whichever reading exists, that a tie falls back to UTF-8, and that only the first eight entries (per the test's own comment) are weighed. Text that is only one encoding must trigger no lookups at all. A round trip through a real file should include a fifo that is looked at but never opened. On the save side, each injected failure should come back as its specific error and leave the old file intact, and a zero-byte write should give ENOSPC.